Two loops in the Lookups tests guard an assertion macro with a one-line `if` and no braces. That clashes with the braced style used elsewhere, and with a macro that expands to more than one statement it is easy to misread. Both bodies should be braced, with test behaviour unchanged.

In `ClaimNeedsThePatientNamedInTheEntryText` and `CarrierIsNamedAfterTheDashThatFollowsAComma`, each case first asserts with `ASSERT_EQ` that a result exists exactly when one is expected. Then `if (claim)` or `if (plan)` is followed directly by an `EXPECT_EQ` on the id or name. The googletest macros expand to their own control flow, so a bare `if` around them relies on that expansion being well behaved. A brace-requiring style check or a dangling-else style warning would probably flag these lines, and a reader has to think twice about them.

I am touching the test suite anyway, because the extractor now resolves a relative or empty data folder against the work folder. That comes with its own new test, so tidying these two spots fits here. The fix is only to add braces: the checks, the streamed `c.text` and `c.key` messages, and the final `EXPECT_FALSE` stay as they are. No new test is needed, since the existing cases must pass exactly as before.